The fuzzer reports draw and render steps as too slow when the cost isn't theirs. The first draw in a new drawing state can include the OpenGL driver compiling code for that state. CPU time is also counted for the whole process, so the software renderer's own threads are billed to the step that started them. The result is timing findings that do not reproduce.

I want a draw that is over the limit only on its first try to be no finding, and the per-class summary to say how often that happened. I also want a way to list every step slower than a threshold I choose, without raising findings, so slow spots can be examined.

Today `Runner::timed` measures a step with `cpu_ns`, which reads the process CPU clock. If the time is over `limit_ns_ * scale` and the step is not unlimited, it counts a finding and writes a script. For draws and renders that mixes in two costs that don't belong to the object. One is the driver's one-off compile work for a new drawing state. The other is the software renderer's worker threads, which rasterize after the draw returns. I'll switch `cpu_ns` to the thread clock and update its comment. That removes the second cost. The first one needs the step to be run again.

The fix is a `repeatable` flag on `timed`, defaulting to false so every existing caller keeps its behaviour. The drawing step sets it for draw_object and render_image. When such a step is over the limit, I copy its op into the sequence again, so a replay script matches what actually ran. Then I time it once more, this time with `repeatable` false so it can't loop. Only the repeat can become a finding. The first timing must not update `max_step_ms` or `slowest`, so I return before that bookkeeping. I'm weighing simply raising the limit for draws instead. But that would hide genuinely slow draws, and it doesn't match the cause, which is a one-time cost per state.

Each repeat is counted in a new `Totals::repeats` field, and main prints it in the per-class line as "draws repeated". That way a class that keeps triggering repeats is still visible. Separately, a `--show-ms` setting (`Settings::show_ms`, default 0, meaning off) prints every step slower than the given value, labelled with the class name and the script line truncated to 200 characters. It is purely diagnostic and never a finding. I'll add it to the usage text and to the argument parsing next to `--limit-ms`. While I'm here, the reporter should create the output directory before writing a finding, so that an `--out` path that doesn't exist yet doesn't lose the script.

What a test should pin down is that a draw over the limit only once yields no finding and one repeat. A repeat that is also over the limit should still be reported, with a script that contains the op twice. A class that can produce slow-draw findings, such as jit.gl.scanrelief with its huge dims, is probably better fixed in the object itself. The relief test then checks that "dim" is cut to at most 512 by 512 vertices, including overflow-sized inputs and the single-value form.